When the application runs under an address-space limit (for example a ulimit on virtual memory), glibc's per-thread malloc arenas can reserve large regions. Worker threads then hit the limit and allocations fail, even though the process actually uses little memory. It should keep working under such limits.

Today RunTavrolin sets the FFmpeg log level and then builds the QApplication. Nothing sets up the allocator first. With glibc, each new thread that allocates can get its own malloc arena, and each arena reserves a sizable chunk of virtual address space up front. That is probably harmless normally, but under a virtual-memory limit the reservations add up across the encoder and Qt worker threads, and allocation fails. I plan a small helper, ShareMallocArenasUnderAddressLimit, in a new malloc_arenas header. It checks whether an address-space limit is in effect and, only then, tells the allocator to share arenas.

It has to run before QApplication and any thread-spawning code, so I call it just after av_log_set_level. Doing it only when a limit exists keeps normal runs fast, without the contention one shared arena would bring. An unlimited or missing limit must leave things alone, and non-glibc builds need a no-op version. A test should check both cases: arena sharing is applied when a limit is set, and skipped when the limit is infinite.